Checking whether a process has exited treats a zombie, one that has exited but is not yet reaped, as still alive. Anything waiting on or deciding by a dead writer then waits or refuses needlessly. A zombie should count as gone, because it can no longer write anything.

Right now processIsGone returns true only when pid is positive, kill(pid, 0) fails, and errno is ESRCH. A zombie still answers kill with success, so a process that has exited but whose parent has not reaped it looks alive forever from our side. Since a zombie can't write, that is the wrong answer for our purpose. kill alone can't tell the difference, so after kill succeeds I'll read /proc/<pid>/stat and look at the state field. If /proc can't be opened I'll keep the cautious answer, false, and if kill fails I'll keep the existing ESRCH check. I'll add the string include for std::to_string, and probably confirm that the header for strrchr is already pulled in.

One edge case is parsing: the command name sits in parentheses and may itself contain ')'. So I'll search from the last ')' with strrchr and expect a space and then 'Z'. I'll cap the read at the buffer size minus one so the buffer stays terminated. A test should fork a child that exits without being reaped and check that it counts as gone, and also check that a live process and a pid of 0 or below both give false.